The loader simulator can already withhold, alter or delay the device's answer to a FLASH record, but it cannot produce bytes the host never asked for. On a real line this happens: a power-up glitch leaves a byte waiting before the host opens the port, or the device sends an extra byte right after an answer. We have no way to check how the host copes with either. I want two fault options, --surplus N=VALUE and --stray VALUE, so that tests can put such unasked bytes on the line and pin down the host's behaviour.

Today every byte the simulator puts on the line is a reply the device model hands back. The main loop takes each reply, sets device_line_free to its due time (pushed back first when pacing is on), and calls schedule with the due time plus the reply's extra_delay_ms. Nothing is written to the master side before the host opens the slave. The fault options already cover a changed reply (--reply), a late one (--late), and EEPROM frames that are late, held or read back wrong. An extra byte cannot be expressed with any of them.

For the surplus byte I attach it to the reply itself rather than modelling it as a separate event. Faults gets a record_surplus map from record number to byte, filled by --surplus. The record is parsed in decimal and the value in hex, matching --reply, and the value is capped at 0xFF. Reply gets an int surplus that holds NO_REPLY when there is none. The loop then schedules it at the same moment as the reply, so it follows the answer directly. I don't advance device_line_free for it, so under pacing it does not push later replies back. The device model still has to copy the entry from record_surplus into the Reply it builds for that record. Every other place that builds a Reply has to set surplus to NO_REPLY, or the new field is left holding whatever it happens to contain. I still need to check those places. I'm also assuming that two bytes scheduled for the same moment go out in the order they were scheduled. I need to confirm that in schedule.

The stray byte does not belong in the device model, because it comes before any exchange. So I write it to master right after the pty is set up and before the path is printed. The host cannot have opened the line yet, so the byte is already waiting when it does. If that write fails, the simulator exits with status 2, like the other setup failures. The value is hex and must not exceed 0xFF. A negative stray, the default, means no stray byte.

Tests should cover the host's behaviour, not the simulator's. One test checks what the host does with a byte already pending when it opens the port. Another checks what happens when a FLASH record's answer comes with one extra byte behind it. That includes whether the next record's exchange stays in step with the device. Both help texts need the new lines.